The main menu's first paint can stall when the mouse happens to rest over one of the tool pictures as the menu appears, because showing the hand cursor there means reading the cursor theme. The menu should paint promptly, and the tool pictures should still show the hand cursor once it has painted.

Right now MainMenuWindow's constructor calls setCursor(Qt::PointingHandCursor) on each tool QLabel as it builds them. If the pointer sits on one of those labels when the menu first shows, the cursor has to be resolved from the theme before or during that first paint, which holds the paint up. The window-creation code already has a way to wait for a window's first paint, whenFirstPainted, which runs a callback in a later turn of the message loop after that paint. I'll stop setting the cursor in the loop and instead hand all of m_tools to whenFirstPainted(this, ...), where each gets the hand. To use it from MainMenuWindow, I move its declaration out of the windows header into its own header, ui/FirstPainted.h, and the windows header includes that one. A window deleted before painting simply never gets the cursor, which is fine.

The test builds the menu form and checks that the tool "Image2" starts with ArrowCursor. It then shows the menu, waits for it to be exposed, and uses QTRY_COMPARE until the cursor becomes PointingHandCursor.